Scan callers can only give the minimum scene length as a frame count, so the same value means different durations at different frame rates. Callers need to give it in seconds instead, through a `min_scene_seconds` option, and have it converted using the video's own frame rate.

Today ScanOptions carries min_scene_len as a plain frame count, defaulting to kDefaultMinSceneLen, and ScanVideo takes it as given. The frame rate is only known after the decoder opens the stream, so the header cannot convert seconds itself. I'm adding an optional min_scene_seconds to ScanOptions, finite and above 0. When it is set, it replaces min_scene_len once fps is known: round(seconds × fps), clamped to at least 1. The clamp is needed so that a very short duration never turns into zero frames. Keeping the field optional, rather than changing min_scene_len's type, leaves existing callers untouched.

A stream with no frame rate cannot do the conversion. That fails with EINVAL, the same way frame ranges already fail, and the contract comment above ScanVideo has to say so. In the Python binding, min_scene_len probably becomes optional so it can sit beside the new argument, and 0 seconds is rejected there. Tests should cover the rounding, the floor of 1, and the EINVAL failure on a stream without fps.